The multi-line EXPECT_EQ in the SdlRefusals test, where the drawing device falls back to software and keeps its frame, is not laid out the way the project's formatter wants. Its first line is probably over the length limit. It should be reformatted without changing what the test checks.

Right now the assertion after the failed resetDevice(800, 600, false) opens EXPECT_EQ on the same line as its first argument. That argument is a long std::vector<int> of the image width, height and first three pixel bytes. The second vector is aligned under it. The first line probably runs past the column limit. The formatter would then rewrap it by breaking after the opening parenthesis and indenting both vectors one level. I am touching this test file while adding the new reach test elsewhere, so I want it clean.

I am leaving the assertion itself alone. The compared values stay 640, 480, 0x10, 0x20 and 0x30, and so does the comparison of the whole vector. I am not splitting it into separate EXPECT_EQs, because that would change the failure output for no reason. Nothing else in the test needs to change, and no new test is needed. The existing one should still pass unchanged.